The phone journal outage test makes the database unreachable with an ALTER DATABASE on the postgres maintenance database, then terminates existing sessions in a second step. It should use one shared way to toggle session access, so the test stays short and consistent.

Right now the allowConnections lambda in firstCallOfAnOutageIsKept builds its own ALTER DATABASE ... ALLOW_CONNECTIONS statement, runs it through TestDatabases::pgExec against the postgres database and checks its return value, reporting the error string on failure. After blocking connections, the test separately calls TestDatabases::terminatePgSessions to drop open sessions. So simulating an outage is two loosely coupled steps, and the restore guard only reverses the first one. Any other test that needs an outage probably repeats the same SQL by hand.

I want one helper, setPgSessionsAllowed(database, allow), that returns an empty string on success and an error message otherwise. The lambda shrinks to calling it and QVERIFY2 on the result. The separate terminatePgSessions call after allowConnections(false) goes away, so the helper has to terminate existing sessions itself when it disallows them. That needs checking where the helper is defined. Restoring with allow=true must not terminate anything. The test should still show that the first call of the outage is kept while the database is unreachable.